Window sizes are currently applied to the whole window, so the menu bar eats into the page's viewport. A window built at 640×480, a pop-up sized by the page, or a set_inner_size call gives the page less height than was asked for. Those sizes should be the page's own viewport, and inner_size and resize events should report that same viewport, so pages and callers get exactly the dimensions they request.

Today the GTK backend hands the requested width and height straight to the toplevel. build_window passes them to gtk_window_set_default_size, and min size goes in as geometry hints. set_inner_size and the pop-up features handler use gtk_window_resize. physical_size reads gtk_window_get_size. The window also packs a menu bar into a box above the web view, so the viewport comes out short by the menu bar's height and inner_size reports the wrong number. I'll measure the chrome by summing the natural heights of the visible siblings of the view in its parent box. Then I add that to every height I request from GTK and subtract it (clamped at zero) when I report a size.

The builder's default and minimum sizes have to be set after the menu bar is attached, so the chrome can be measured. That means moving that code below attach_menu_bar. The minimum also needs the chrome added, so a resize below it clamps to the page's minimum. The public header should state that these sizes mean the web view. Tests should check innerWidth and innerHeight against the built size, after set_inner_size, and after a resize below the minimum, and check that inner_size agrees. They should also cover pop-ups with and without a page-given size.